The "start search" and "search all disks" buttons in the local form each carry their own copy of the same guard. It reloads the media settings and warns the user when neither pictures nor videos are chosen. The copies could drift apart, so the check should live in one place while both buttons keep behaving exactly as they do now.

Right now both `on_pushStartSearchButton_clicked` and `on_searchAllDiskButton_clicked` start the same way. They get the organiser, call `readMediaSettings()`, and test `m_pictures` and `m_videos`. If both are false they show the same warning through `Dialogs::message` and return. The text is identical, so any later change to the check or the message would have to be made twice. I'll move this into a private member function that returns a bool, declare it in the header next to the other helpers, and have each handler return early when it gives false. The helper keeps the dialog itself rather than handing back a reason, because both callers react the same way.

Order matters. `readMediaSettings()` must still run before anything else in each handler. In the start-search handler that means before `clearFoundFiles()` and the stop of a running search. So when no media type is chosen, found files are still not cleared and a running search is not stopped, as today. Each handler fetches `o` again after the check, since it still uses it afterwards. A test should check that with both types unchecked, neither button clears results or changes `m_searching`, and the warning appears once.